Settings are read and written by spelling out string keys such as "bReadOnly" and repeating a default at every call site. A typo or a mismatched default can slip in unnoticed. Each setting should have one authoritative key and default that every caller uses.

In LoadPage the viewer reads the read-only flag with readBool(QStringLiteral("bReadOnly"), true). A few lines later it writes it back with writeBool under the same literal. The thumbnail click handler and CloseImage repeat that literal and the same true fallback. They also read "chkSaveTIF" with a 0 fallback. "bThumbs" is read with a false fallback in several places. Nothing ties these copies together, so one call site could drift to a different key or default. I will route both LoadPage accesses through the shared settings::ReadOnly descriptor, which carries the key and the default. The other viewer files get the same treatment for Thumbs and SaveTiffEdits, and so does the style dialog's readSetting helper.

I am using a descriptor and not just a named string constant because the default belongs with the key. A string constant would still leave every caller to pass the fallback. The read-only check must keep defaulting to true when the setting is absent, so the table's ReadOnly default needs a check. A test over settings::all should pin down the rest. An absent setting should read as its default. A written bool should store "True" or "False", and a written number should store decimal text. Damaged text should give the default from the OrDefault readers, while readInt16 throws ViewerError.